The studio tests locate the effect module, the studio executable and the screenshot folder through bare preprocessor macros such as VORLANE_MODULE_PATH, VORLANE_STUDIO_PATH and VORLANE_SCREENSHOT_DIR. Every test file depends on those compile definitions being injected, and each one repeats them in its own way. The tests should get these build locations from one shared, typed place so that any test can use them consistently.

Right now the in-process studio window fixture builds its Document with VORLANE_MODULE_PATH, and it creates sim::Host with the same macro in writeProject and frequencyIn. The sibling fixtures and tests do the same thing, and the X-session fixture also uses VORLANE_STUDIO_PATH and VORLANE_SCREENSHOT_DIR. These are probably compile definitions set on each test target. That means the location only exists as a macro, the compiler never checks its type, and nothing stops a target from leaving it out. I want named constants in the vorlane::test namespace, declared in a build_paths.h header. Each test includes that header and reads kModulePath, kStudioPath and kScreenshotDir. The header probably still draws its values from the build, so the build setup needs a look.

For this fixture the switch is mechanical: I include the header and replace the three uses. The callers take the constant anywhere they used to take the macro, whether that is a Document constructor, a Host constructor or an argv entry. Where a string gets concatenated it is wrapped in std::string, so a const char* or string_view constant would probably fit. The same pass replaces the hand-numbered parameter indices in the other tests with the shared param constants. No new test is needed, since the existing tests still have to find the module and pass.